The anonymous namespace in this Qt drawing helper file indents its contents one level. That does not match the project's formatting, which keeps namespace members flush with the left margin. The mismatch makes the file disagree with the formatter and adds noise to later diffs. The file should follow the shared style, and nothing about how it behaves should change.

Inside the anonymous namespace, kDeviceLimit, snap, to_qstring and sixteenths are all indented by four spaces. The same reformatting is going through other files, including the hashing helpers and the evaluator's lambda body. Those files show the rule: members of a namespace start at column zero, long signatures wrap, and constructor initialisers go on their own line. This file is one more place where the formatter and the code disagree, so I am bringing it into line with the rest of the project.

I move everything back to the margin and keep the comments, expressions and braces exactly as they are. The clamp to kDeviceLimit in snap, the UTF-8 conversion and the radians-to-sixteenths arithmetic all stay untouched. I could change the formatter settings to accept indented namespaces instead, but the other files are moving the other way, so matching them is the consistent choice. No test needs to change. The checks worth running are that the build still passes and that a formatter check over the file reports nothing.